The simulator's session wire currently covers only login, stopping and restarting the runtime, uploads, and basic file and log fetches. The command-line tool now needs to back up machines, pull kernel logs, and push controller and I/O firmware. To exercise that, the simulator has to answer an application install, an I/O upgrade start, and the firmware-5 install-type restart with its option bytes. It also has to refuse an incompatible target and serve files with proper size headers. Without this, those flows cannot be tested against the simulator.

The shared wire header has runtime-control codes only up to kRestart (4), with restarts taken as the range from kRestartClearTotals up to kRestart. The upload results are refused, more and complete, and the errors are incorrect password and unsupported file type. The session treats get file and get log the same way, through one GetFile tagged with a label. That is not enough for backup, kernel-log or firmware work. Those need runtime control 5 (install the application) and 6 (start the I/O upgrade). They also need the firmware-5 application install, which ends with an install-type parameter of 8, 9 or 10, alongside restart codes 1 and 4, and carries 8 option bytes as payload. A file reply needs the file's 32-bit size in its header.

I'll keep these as named constants in the wire header, so the session and the test client share one definition. The new ones are kInstallApplication and kStartIoUpgrade, kInstallOptionBytes, kErrorIncompatibleTarget (3), kMaxChunk at 4,000 (the largest chunk any client sends, boards take 1,024) and kFileHeaderSize at 8. I'll add a FileReplyHeader helper that writes the sequence, an accepted result of 1, and the size split into high and low words. That way get file and get log build the same 8-byte header and don't each hand-roll it. The size is a uint32_t, so files over 64 KiB come out right.

The session's runtime-control handling becomes a switch that records the parameter and payload on the machine, so tests can check the install options sent. Tests should pin down that header's byte order and the size split at the 16-bit boundary. They should also check that install types 8 to 10 are logged with their payload.